The sheet's layout and drawing state is spread across several separate globals: the controls, the page layout, the print settings and the group image canvases. Every drawing module and test reaches into them on its own, so there is no one place where the sheet's state lives. It should be grouped under a single owner that code and tests reach through, so resetting and reasoning about it is simpler.

Right now this test fixture writes straight into loose globals. SetUp assigns the image canvases (Tableau, CaseZf, LigneMiroir, EpaisseurOff) to ImagesGroupe. Page() sets ImpressionEtat's margin and line steps and MiseEnPage's current ordinate and abscissa before choosing the print font. The drawing code does the same: DessineLigneMiroir, DessineDeveloppe, PrepareBloc and PeintCase all read and write Controles, MiseEnPage and ImagesGroupe directly. I am gathering these globals into one EtatFiche aggregate that lives in its own header, sheet/EtatFiche.h. Each use goes through it: EtatFiche.Controles, EtatFiche.MiseEnPage, EtatFiche.ImpressionEtat and EtatFiche.ImagesGroupe.

I am keeping a single global aggregate rather than passing state through every Peint/Dessine function. That keeps the signatures as they are and makes this a mechanical rename with no change in behaviour. This test has to include the new header and use the qualified names, or it will stop compiling once the old globals are gone. The assertions should stay the same. They check that the values drawn or printed match what they were before, since only where the state lives changes, not what it holds. Other users of these globals still need a look so that none keep the old names.